Code that works out how a window shows the game's pixels for the mouse, the cursor, the display scale and full screen currently gets a yes/no answer plus factor and offsets, and each caller decides on its own what to use when the answer is no. The answers can drift apart. Restoring the display mode also sizes windows by the desktop scale even while the display is virtual. One consistent answer is wanted everywhere.

Today `VirtualPlacement` returns false when a window is shown 1:1 and leaves its out-parameters for the caller to patch. `ApplyCursor` resets scale to 1 itself. `ClientPoint` branches on the bool. `DisplayScale` only takes a scale from a window that reports true. `RestoreDisplayMode` resizes with `DesktopScale()` no matter whether the display is virtual, though `ScreenSize` already treats the virtual case as 640x480 screen units. I want one description that is always filled in, so I am adding a `Placement` value with scale 1 and zero offsets by default. It also carries how many desktop pixels make one screen unit, and whether this is the virtual full-screen picture. `Mapped()` replaces the old bool, so callers can read `scale` directly without a fallback of their own.

I am also adding `ScreenUnit()` for the no-window case. It gives 1 while the display is virtual, else the desktop's scale, and it replaces `DesktopScale()` when restoring window sizes. `DisplayScale` now takes the scale of the first SDL window even if that window is not mapped, which is a behaviour shift that still needs a look. Tests should check these cases. The virtual picture in a full-screen window uses the largest whole factor that fits, centred. A window on a scaled desktop is enlarged from its corner with zero offsets. An unscaled window is not `Mapped()`. `ClientPoint` floors correctly for points left of or above the offset.